The test for the scenario's `Random` command only checks that two runs agree on the first draw and that it falls between 0 and 999. It would still pass if the draws were wrong in ways that matter for replaying real scenarios. The first two draws should be pinned to exact values for several maxima, including 2147483647 and a negative one, so that the generator's behaviour is fixed as it actually is.

Today FirstRandomDrawIsTheSameOnEveryRun runs the script "Random 999, SetVar @1, @0, Random 999, SetVar @2, @0, Quit" twice. It compares @1 across the runs and bounds it to 0..999. It never looks at @2, which is drawn after the screen reseeds the generator. It never tries other maxima, so the scaling and the handling of large or negative moduli go untested. Because start-up fills the table from the unseeded generator, the first draw is deterministic: slot 47, the 48th value, 7711. On the headless backend the clock seed is 0. The refilled slot 47 gets 38, which points at slot 0, whose value is 41. So both draws have exact values I can work out and should assert.

I'll turn the test into a table of max, first and second, and run each case once instead of comparing two runs. The cases are 2, 6, 99, 999 and 65535, then 2147483647, where the arithmetic is 7711/32768·10^8 and 41/32768·10^8, then -2. As a max, -2 makes a modulus of 2^32 − 1, so it should give the same values as 2147483647. I'll add a comment with the arithmetic so the expected numbers can be checked. Each expectation carries the max in its failure message so a failing case is easy to identify. Whether a small max like 2 ever yields 2 itself depends on the engine's scaling, and the table fixes that behaviour as it is now.